A launch killed halfway through replacing its files leaves a journal behind, and the next launch that finds it puts the old files back. If a whole newer launch has run in between and kept its journal in a different state folder (another account, sudo, a sandbox), the old journal can still roll its files back over that newer launch's set. That silently undoes a launch the user made later. When the files have been written since, a stale journal should leave the current set alone and say so once.

Today the tests for killed launches build the killed state inline, in the test where the put-back launch fails at each of its steps. The setup runs one scripted write to find the step index of the rename of the second file. It resets and starts the writer in a child process stopped before that step. Then it kills the child and checks that the first file already holds the new text. I need that same killed state for a second scenario, so I am moving it into a fixture helper, killedBetweenTwoRenames. Each test calls it and returns early on HasFatalFailure, because an ASSERT inside a helper only leaves the helper.

The new scenario starts from that killed state. A full launch writes different texts into the same targets, but its setup points stateDirectory at a separate temporary folder. It never sees the first journal, so it does not finish or undo it. Later a launch with the original state folder and no files finds the old journal. As written, it would put back the killed launch's files over what the newer launch wrote.

The journal needs a way to tell that the files it acts on are no longer the ones it left. The test's own wording gives the rule: a copy of the files counts as other files, which the journal no longer acts on. So the journal probably records which files it replaced, not just their paths, and refuses to act once they differ. In that case it leaves the set alone and reports it through the notes sink, with a message containing "has been written since". It must report only once, which means the stale journal is cleared or marked after the first report. Otherwise every later launch would repeat the note.

That rule breaks the existing fail-at-every-step test. It saves the killed tree and state aside and restores them before each attempt with fs::copy. Under the new rule a copied tree would look like other files, and the journal would not act on it. So the copy uses create_hard_links as well as recursive and copy_symlinks. Each restored attempt then holds the same files under second names, and the journal still recognises them. I am updating the comment there to say why. One edge case needs a look: the put-back may rewrite a file in place rather than replace it, and the hard links would carry that into the kept copy. That is probably fine, because the journal acts by renames, but it is worth checking.

The new test should pin down several things. After the newer launch from the other state folder, the targets equal the newer texts. The empty launch with the original state folder succeeds, leaves those texts untouched, and produces exactly one note containing "has been written since". A second empty launch then produces no notes and still leaves the newer texts in place.

I am also adding the GPL-3.0-or-later SPDX line at the top, as the other test files are getting. Elsewhere the work includes lock-order and taken-lock-name checks, but this file only needs the helper, the hard-link restore and the new test.